Identifier casing for "ID" is inconsistent. Zone and locale parameters, members and helpers spell it "Id" (zoneId, localeId, userZoneId). The codebase should use one spelling, "ID", everywhere, so that names read uniformly and are predictable to search for. Behaviour must not change.

Today this header declares ZoneFallbackObserver with a parameter named zoneId and a helper named detail::userZoneId(). Around it, the calendar code, the platform logging hook, the EDS plugin interface and its reader all use the same "Id" spelling in parameters, members such as zoneId_ and localeId_, and comments. The goal is to switch these to the "ID" form. The rename is purely lexical.

userZoneId is a real symbol, so its definition and every caller must be renamed in the same step or the build breaks. I still need to look for any other call sites. The observer's parameter name and the plugin factory's zoneId parameter are only names, so the ABI stays the same. The exported vorlane_eds_calendars_create keeps its name and signature, so the plugin stays compatible. Comments that refer to `zoneId` need updating too. No new test is needed beyond a clean build and the existing suite passing unchanged.